The scrolling-layer and compositing helpers carry names that tie them to the graph panel: GraphPanelScrollingLayer and GraphPanelComposite. They are general pieces: one keeps a scrolling picture of records placed by sample position, and the other blends several layers over a backdrop. The prefix suggests they belong to the panel and makes the code that uses them harder to read. I want them under plain names that say what they are, with every user in the editor and the compositing tests updated to match. Behaviour must stay exactly the same.

Right now the graph panel's phrase code declares its layer set as GraphPanelComposite::Layers. phrasePlacement returns a GraphPanelScrollingLayer::Placement. updatePhraseLayer builds a GraphPanelScrollingLayer::Redraw, and drawPhraseRange steps back by GraphPanelScrollingLayer::tangentContext before drawing. The level and plot code does the same for levelPlacement, composePlot and drawLevelRange. The panel's header declares the three layers, the two composites and both placement functions with these names. Nothing about how the helpers work depends on the graph panel. The prefix is only naming baggage.

I am choosing the names ScrollingLayer and CompositePicture. They describe the job without pointing back at one user, and the other helpers in the editor are probably named the same way. I am not adding a type alias that keeps the old names working. That would leave two spellings of the same thing and hide places that still use the old one. A full rename is small enough to do everywhere at once. The compiler will catch any spot I miss, because the old names will no longer exist.

Several other places have to follow. The header declarations need the new names. So does the changedPart helper that works out repaint areas, which uses a local alias called Layer. In the compositor source, layerCount, LayerSources and every member definition (reset, update, takeBackdrop, composeMoved, shiftEdges, composeColumns, drawAt) need updating. Where the longer signatures wrap, the continuation lines need re-indenting. The parameterised fixture in the compositing tests becomes CompositePictureTest. No test logic should change: the existing comparisons of the composite against the renderer's layered drawing should keep passing unchanged. That, plus a clean build, is the check.